The code that parses IoT hub live status responses and device messages has no single, named starting state for an entry. A status parsed from nothing should count as connected, and a message should start with every field absent. Each reader should get these defaults from one place so they cannot drift apart.

Today IotHubLiveStatusResponse and IotDeviceMessage are plain structs with optional fields. Whatever reads them has to build its own initial value. For a status, that means knowing that connState should begin at 1 (connected) and not at the member's default. If a reader forgets, an entry with no connection field would probably come out as something other than connected. I want each struct to own its starting state, so I am adding a static makeEmpty() to both. The status version sets connState to 1 and leaves everything else at its default. The message version just value-initialises, so every optional is empty. I prefer a named factory over changing connState's member initialiser because other code may rely on the plain default-constructed value. The readers that build these structs still need a look so they call makeEmpty(). Tests should pin down two things: an empty status has connState 1 with all optionals absent, and an empty message has no sourceId, destinationId or numeric IDs.